This source file does not match the project's formatting style, so the formatter check flags it and every unrelated edit picks up stray whitespace churn. The include block is out of order. The libxml header sits in its own group above the system headers instead of sorted among them, and string_view comes before new. Several statements are wrapped differently from how the formatter lays them out at the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future diffs stay limited to real changes.

This is purely a layout pass. In the include section, libxml/tree.h is a separate group ahead of arpa/inet.h. In the C++ standard header group, string_view is listed before new. The formatter's include sorting treats both angle-bracket system headers as one group sorted alphabetically. So libxml/tree.h moves directly after arpa/inet.h, the blank line between them goes, and new moves ahead of string_view. Reordering these headers should not change meaning, because neither depends on the other being included first. The quoted project includes such as frame/stampAccess.h stay in their own group after the standard ones.

The rest is line wrapping at the column limit. In distance, the std::min assignment that fills row[j] runs past the limit. It breaks after the equals sign, with the call on a continuation line. The proxyUsername assignment in readVorlanParams fits on one line, so it collapses to one. The proxyPort and daemonPort calls to in.checked get the formatter's preferred shape, which is a break after the equals sign with arguments packed onto the following lines. The tokens, string literals such as "not a port, 1 to 65535" and "port 80", and limits such as 256 and 10 all stay exactly as they are. I'm not tempted to hand-tune any of it, because the point is to match the tool's output so the next run is a no-op.

There are no edge cases in logic, since no expression, condition or argument changes. The check that matters is a compile plus running the formatter again to confirm it reports nothing for this file. The existing parameter-parsing tests should pass unchanged. I'd also look at whether other files in the project have the same drift and need the same pass.